The MAPSIM directive in the simulated host cannot drive two map-application behaviours the plug-in now handles. One is the map application sending the whole current view as a single rendered picture without being asked. The other is the user picking a point on the map after the plug-in has asked for one. Without these, end-to-end tests of map captures, the whole-view image and point picking cannot script those steps from the console.

Today MapSimDirective parses a sub-command word into `what`. Once it has checked that the map application is running, with "The map application is not running." printed otherwise, it handles LIST and the other existing words. Nothing in it can make the simulator push an unasked 20301 rendered view, or supply the point a user picks. The simulator now has SendRenderedView(minX, minY, maxX, maxY, level), which builds the request payload and sends the reply picture. It also has SetPickedPoint, so I only need two more branches placed after the running check. Both need a running map, so putting them there is right. I also need to document the two new forms in the header comment.

RENDER takes two corners, lower left first, and a level. I reject bad input with one message covering all cases: a failed stream read, x2 not greater than x1, y2 not greater than y1, or a level outside 1 to 28. Writing the corner checks as !(x2 > x1) also rejects NaN. PICK takes a latitude and a longitude, and only rejects a failed read or a non-finite value. I leave range limits to the plug-in side. Tests should cover a degenerate or reversed rectangle, level 0 and level 29, and a missing argument. Each should print its usage message and return false. The valid forms should return true and reach the simulator.